deckweld-join can only write FOLDER/joined.ppt, and it always joins every slide of every file given. Users want two things. First, they want to choose the output's file name, so that several joins with different outputs can run into one folder without waiting on each other. Second, they want to pick which slides of a file go in, as single slides, ranges (descending ones too) or the last few, written on the command line as FILE@RANGES. A bad range or a slide that does not exist should be reported as a command-line error before anything is touched. The usage text should explain all of this exactly.

Today the command-line header describes a CommandLine with an outputFolder and a list of files, and nothing else decides what gets written. The usage text hard-wires joined.ppt as the only output, and each FILE is taken whole. The lock, the set-aside copies and the report texts all assume the name joined.ppt. So two joins into one folder exclude each other even when they should produce different files, and there is no way to join only part of a deck.

For the name, I am adding a --name NAME option and an outputName field whose default is "joined.ppt". That way every existing caller keeps its behaviour. I am declaring outputNameError in this header so the parser and any other caller check names the same way. A name must be a plain file name with no '/', must not start with '.', and must end in .ppt or .pptx, and with --ppt97 it must be .ppt. The leading-dot rule matters because the lock, the set-aside copies and the temporary files are hidden names beside the output. A hidden NAME could therefore collide with them. The name is checked last in parsing, and only if no earlier error was found. The lock and set-aside names will be derived from NAME, so joins writing different names never wait on each other, while two joins writing the same name still do. A folder that already exists under the chosen name must be refused with status 1 and never written into. The console main checks this before any join starts. The report's wording replaces joined.ppt with NAME. The usage text therefore says that joined.ppt elsewhere in it stands for NAME.

For slide selection, I am not putting the ranges into CommandLine. Splitting an argument depends on the filesystem, so that step belongs where the files are resolved. The rule is that an argument that names an existing file as a whole is that file, '@' included. Any other argument is split at its last '@'. This means that when x and a file x@3 both exist, slide 3 of x has to be written x@3-3, and the usage text spells that out.

Range forms: N, N-M (run from N down to M when M is below N), and -N for the last N slides. They are comma-separated with no spaces, and repeats are allowed. All slide counts are read up front, going through LibreOffice for 97-2003 and OpenDocument files. Any failure there, whether an unreadable file, a slide out of range or malformed RANGES, is a command-line error.

Tests should cover these cases:
- the default name
- --name and --name=
- each outputNameError refusal, with case-insensitive endings
- --ppt97 together with .pptx
- an existing file containing '@' against one that is split
- descending ranges, -N, duplicates
- an out-of-range slide, which should exit before any output or lock is made